The toolbar and dialog picture buttons are drawn from single-resolution 32×32 pixmaps. On high-DPI screens they are scaled up and look blurry. Buttons should use crisp pictures at the screen's scale, with 2x artwork where it exists. The screen-settings dialog test needs the same change.

The screen-settings dialog test keeps a QList<QPixmap> from dialog_images::MakeScreenDialogImages(). LayoutAndPictures checks that the four looks of each picture differ by comparing the pixmaps' toImage(). The image lists, TToolImageButton and the toolbars are moving to QIcon. Each entry will carry a 1x and a @2x file, and painting will go through QIcon::paint so Qt picks the variant that suits the device pixel ratio. Because of that, this fixture's images_ member has to become QList<QIcon>. Otherwise it will not match the return type, or the TScreenSettingsDlg constructor that takes the list.

A QIcon has no toImage(), so the comparison has to render each icon first. I take pixmap(48) from both icons and compare the images. The size only needs to be the same on both sides to tell the looks apart. The toolbar test covers checking the 1x and 2x sizes more thoroughly. Here the test only has to confirm that the looks within each group of four are still distinct after the icon change.